In the mortar window, as in the concrete window and the price menu, a screen reader announces the text boxes with no meaningful name. A blind user cannot tell which box holds the dosage, the volume or the price of the sand. Pressing "Entrée" in an input box also does nothing, so keyboard users must tab to the calculate button. Each box should be announced by the captions of the labels around it, its row and its column. "Entrée" in the mortar's three input boxes should run the calculation, as it does for the other windows.

Form3Screen builds its WindowDef from the control table, the long captions and kTabOrder, and BuildWindow only sets geometry, looks, stacking and tab order from those tables. Nothing links a QLineEdit to the labels that describe it, because the layout is positional. So assistive technology has nothing to read, and no text box reacts to Return. The shared WindowDef is gaining defaulted fields for accessible names, enter boxes and an enter button. The mortar window just needs to fill them in, the same way the concrete window and the menu do.

I could put free-form name strings in the table. I name the labels instead (row, then column, then block where rows and columns repeat), so the spoken name always matches the caption on screen. BuildWindow cleans it up by simplifying whitespace and dropping a trailing colon. The mortar grid follows that pattern. TxtEauTotL3 takes Lbl12 plus Label7, and the cost rows take Label17/18/19/20 with Label21 and Label16. Single-label boxes such as TxtPrixAchat3 use only Lab12, and the unused places stay null. Only TxtDosage2, TxtVolMortier and TxtContenance2 are inputs, so only those press CmdCalcul2. The result boxes must not trigger a recalculation.

Every name must match an existing control, or Child will fail at build time. That includes odd ones like Lab12 versus Lbl12, which I need to check against kControls. A test should build Form3 and check a few accessible names, for example "TxtPoidsSable2" giving the Label10 caption plus the Label11 caption. It should also check that Return in TxtVolMortier clicks CmdCalcul2, and that Return in a result box does not.